The messages from the book check, the totals repair and the entry-balance check write their amounts through a private helper in this file. It takes the store's plain number text and strips the leading sign blank. The numbers in these findings can therefore read differently from the same numbers shown elsewhere in the program, and the trimming rule lives in a place nobody else uses. I want every amount in these findings to read exactly as stored numbers read everywhere else, so a user can match a reported value with what they see.

Today every finding message in this file formats its amounts with a local helper, `shown`. It calls `plain_number_text(v)` and drops the leading blanks that the store keeps for the sign. `describe` uses it for table totals. `comprobar_libros` uses it for the CARGOSA and ABONOSA mismatches, `repair_totals` for the "set to" notes, and `comprobar_asientos` for the debit and credit of an unbalanced entry. None of this formatting is tied to how the program shows stored numbers anywhere else. Any rule that applies elsewhere, such as digit grouping, decimals or how a negative reads, does not reach these messages.

The cause is that `shown` duplicates display logic in a second place and bends it to fit. The better fix is to call the shared formatter, `slot_number_text`, at every site. Then the findings follow whatever rule the rest of the program uses, and `shown` can go away. I could extend `shown` to copy more of that rule, but that keeps two versions that can drift apart, which is how the problem started.

The writes stay as they are. `repair_totals` still stores `plain_number_text(d.cargos_lines)` and `plain_number_text(d.abonos_lines)` through `escribir_valor_config`, because the store needs its own text with the sign blank. Only the human-readable note next to each write changes. The comparisons through `close_enough` also stay as they are. So which problems get reported does not change, only how their numbers read.

Edge cases to watch are negative values and values near zero. The credit side in `comprobar_asientos` is passed as `-sums[1]`, so it is usually positive but can be negative when lines are odd. A value like -0.0 could read as "-0" in one formatter and "0" in another. I also need to check that `slot_number_text` adds no leading or trailing padding of its own, because the messages join numbers with ", " and " set to ". Any stray blank would be visible there. I still need to confirm that `slot_number_text` is declared in a header this file already includes, or add the include.

A test should build a descriptor with a deliberate mismatch in a table total, in CARGOSA and in ABONOSA, plus one unbalanced entry. It should then assert the full message strings. Each number in those strings must equal what `slot_number_text` gives for the same value, including one negative and one fractional amount. A repair test should also check that the value written to the store is still the plain store text, while the returned note uses the display form.